Right now the program needs libcurl just to start. If that library is missing or cannot be loaded, the whole application fails at launch, even for users who never make a web request or download an update. What I want is for the program to start and run normally without libcurl. Only the features that need the network should fail, and only when they are used. A request that cannot run for this reason should say why, in Chinese and naming the library, instead of quietly returning an empty result. Otherwise the user cannot tell a missing library from a network error.

Today `HttpClient::request` calls libcurl directly. It runs `initCurlOnce`, which uses a `std::once_flag` to call `curl_global_init`, then builds a handle with `curl_easy_init` and sets options with `curl_easy_setopt`. Headers are built through `curl_slist_append` and `curl_strequal`, and `easy_perform` and `easy_getinfo` do the transfer. The two deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Because every one of these is a direct call, the dynamic loader must resolve libcurl when the process starts. That is the whole problem: the dependency is paid at launch, not when a request is made.

The fix is to reach libcurl through a table of function pointers that is filled the first time it is needed. That table lives in a small module of its own, shared with the update downloader, which makes the same calls. It keeps `curl/curl.h` for the types and constants, so `CURLOPT_*`, `CURLcode`, `curl_off_t` and `curl_slist` stay as they are. The module also takes over the one-time global set-up, so `initCurlOnce` and the `<mutex>` include can go from this file.

I prefer a table over looking up each symbol at every call site. Callers get one null check and then plain calls, and the load-once logic sits in one place. In `request` I fetch the table at the top with a reason string. If the table is null, I set `status` to 0, clear `returnedHeaders` and `returnedCookies`, copy the reason into `x.failure` and return an empty body. I also clear `x.failure` on entry so a reason from an earlier call does not stick to a later one. I keep `easy_setopt` in a local `setopt` so the long run of option calls stays readable. One cost: calling `curl_easy_setopt` through a pointer probably gives up the compile-time type checks that libcurl's header can add around that call. That means the argument types, such as `1L` and `curl_off_t`, need care and should stay as they are now.

The deleters need a thought. They call the table without a null check, which is fine only because a handle or list exists only after the table was obtained. I say so in a comment so nobody later builds one of those smart pointers before checking. `appendHeaderLine` is a free helper, so it now takes the table by reference rather than looking it up again. If `easy_init` itself fails, the function still returns empty as before. That path is separate from the missing-library path.

Beyond this file, the downloader needs the same treatment. `transferErrorText` uses the table's `easy_strerror`, and `run` reports the load reason ahead of the file-creation error. The build should probably stop linking libcurl directly, and the loader module and its reference to the shared-library helper still need a look. The release-signing code gets the same kind of change for libcrypto, in a separate module.

A test should cover the case where the library cannot be loaded. The request should return an empty body with `status` 0, empty returned headers and cookies, and a non-empty `failure`. With the library present, `failure` should be empty even after an earlier failed call. Existing behaviour should also hold: HEAD sends no body, a GET with a body still goes out as GET, the `Expect:` suppression still applies, and an empty header value still goes out as "Name;".